The GUI tests for file commands still reach into the view's FTP session to read the last error when a connect fails. Connections are moving out of the net layer, and the view should report connection errors itself. That keeps the tests off FTP internals and lets them build.

Today ConnectAndCompare in this test fixture includes "net/connections.h". When the wait for IsConnected fails, it streams View()->Session().LastError() into the failure message. That ties the test to the view handing out a raw CFtpSession. In the related changes, the session now belongs to FtpFileSystem, which exposes Session() only for listing during a compare. The controller connects through a FileSystemTarget and reports problems through OpenFailure. So Session() on the view is probably going away or losing its meaning, and connections.h now lives under core.

I'll switch the include to "core/connections.h" and ask the view directly for LastError(). I need to check that the view really has a LastError() that returns what the session used to report. The sibling Gui test gets the same edit, and it also adds an include of "net/ftp_session.h". This file still needs no FTP header, because it never touches the session now. The test's purpose stays the same: connect with the first connection, compare, and wait until the view is no longer busy. If the connect fails, the message should still explain why.